When one of the parameterized JPEG decode or step tests fails, googletest reports the parameter as an opaque byte dump rather than saying which case it is. Failures should name the case (the fixture file for decodes, the case name for steps), as the other codec test files should too.

Today DecodeCase and StepCase are plain structs holding a const char* file or name, ints, and a function pointer. Googletest has no printer for them, so a failing TEST_P probably prints only a sized byte dump, and I have to map the index back to the table by hand. The fix is to give googletest a PrintTo overload for each struct, found by argument-dependent lookup, so it sits right after each struct in the same namespace. DecodeCase prints c.file and StepCase prints c.name. I need to include ostream for std::ostream.

I prefer this to a custom name generator on the instantiation: generated test names must be letters, digits and underscores, and file names probably contain dots, so I would have to mangle them. PrintTo changes only the reported value and leaves test names and filters as they are. An operator<< would also work, but it would reach beyond googletest. Streaming a null const char* would be undefined, so every table entry needs a non-null file or name. That is probably true already, but I should check. The same overloads go in the TIFF and PNG reader tests and in the writer tests. For RgbCase, which has no name field, I print width x height. To check, I can break one case on purpose and confirm that the failure message shows its file or name.